A DELETE in a query always collapses its input into a single deleted-count row. That makes it impossible to keep working with the matched rows afterward, for example by returning them or chaining further clauses after the delete. The delete should be able to pass its input rows through unchanged while still performing the deletions. In that mode it must also cope with what real matches produce. A variable left null by an optional match should simply be skipped rather than reported as an error. A variable bound by a variable-length match holds a list of edges, and every edge in that list should be deleted.

Today the delete operator reads an identifier from one column of each visible row with read_identifier, deletes the node or edge, and counts the deletions. It then always returns count_chunk(schema_, deleted), a single count row. Anything downstream only ever sees that count, never the matched rows. The planner mirrors this: it wraps the delete in a Planned with one "deleted_count" Int64 column. I want a mode where the operator returns the input chunk as it received it, after doing its writes. The planner can then keep the input's columns and types and let later clauses read the bound variables. The label operator and the planner get the same flag, keyed off op.pass_rows.

I could have made a separate pass-through operator, but the delete already owns the per-row loop, the failure handling and the store access. So a bool passed through the constructor and both factory functions is the smallest addition. make_delete_node and make_delete_edge gain the parameter. Their declarations and callers elsewhere still need a look to make sure the existing count-returning calls keep compiling, probably via a default. When pass_rows_ is off, the path stays the count chunk, so existing behaviour is unchanged.

In pass-through mode the rows come from richer matches, so two cases need handling before read_identifier runs. An optional match can leave the column null, and that should mean nothing to delete, not a type error. A variable-length edge binding arrives as a List value. For edge deletes, every element must be an Int64 edge id, and each one is deleted through store.delete_edge. Any other element fails with OperatorError::type_mismatch using kExpectedEdgeId and the element's debug_text. I guard the column read with column_ < chunk.column_count() so a missing column simply falls through to read_identifier's existing error. I keep these relaxations under pass_rows_ so the older count mode behaves exactly as before. The deleted counter still increments in this mode, but nothing returns it. Counts for the statement are presumably summarised from the change log elsewhere.

Tests should cover several things. A delete followed by a return yields the original rows. An optional match with a null variable deletes nothing and does not fail. A variable-length path deletes every edge in its list. A list containing a non-integer raises the type mismatch. The plain delete still returns a single count row.